The app never reports an open song, so board actions that should mark the current song do nothing. Once a song document is held, those actions must reflect it. Opening the board port should mark the song as sent to the board. A native reset should mark the song as needing conversion. With no song open, both stay harmless.

Right now HasSongOpen always returns false, MarkSongForBoard is empty, and MarkSongForConversion returns 0. The reason given was that the app held no song document. The app now owns a CKZ1Doc through m_document, set and cleared by SetDocument. So these three stubs can use it directly. HasSongOpen becomes a null check. MarkSongForBoard sets the document's modified flags with SetModifiedFlags(0). MarkSongForConversion adds kFlagUnsent and returns 1. I could route this through the registry instead, but the app owns the document, so asking m_document directly is simpler. The registry mirrors the app's document pointer and also holds the voice library.

With no document, both markers must do nothing, and the conversion marker still returns 0. That keeps the old behaviour when no song is open. I include the KZ1Doc header because the class is only forward-declared in the app header.

The tests should cover two cases. First, with a fresh document, a board flag and a successful OpenBoardPort, TestModifiedFlags(3) returns 3 and the board flag is kept. Second, SendNativeReset returns 1 and leaves TestModifiedFlags(3) at 2. How the caller combines these flags is worth checking.